The shared ring header and the sources that use it are wrapped unevenly. Some declarations break at a narrow width, others run much wider, and trailing comments on struct members are aligned by hand at inconsistent columns. Related sources are in the same state. Every edit produces reflow noise, and reviewers cannot tell layout churn from real changes. I want the header, and the sources that change with it, laid out one consistent way at the project's wider line width, so that a formatter run leaves them untouched. Behaviour, layout of the structs and all declarations must stay exactly as they are.

Today the header mixes two wrapping habits. Declarations such as ringMakeView, ringInit, ringInitOffset and the ringReadRegionsOffset and ringWriteRegionsOffset overloads break well short of the limit. The inline bodies of ringReadRegions, ringWriteRegions and ringReadRegionsOffset, and the splitRegions helper, already run out near a wider column. The trailing comments on SharedRing and RingView members sit at hand-picked columns that do not match how a formatter groups consecutive comment lines. The result is that any automatic formatting pass rewrites large parts of the file whenever someone touches it.

The cause is not a logic problem. The file was probably edited partly by hand and partly under different settings. I will settle on the wider limit the inline bodies already use and let every parameter list fill to it before breaking, with continuation lines aligned under the opening parenthesis. Comment alignment then follows the formatter's rule of aligning a run of consecutive commented lines. In SharedRing, size through smallMask form one run, and they close up to a narrower column. elementBytes carries no comment, so data and the members after it form their own run and keep the wider column. In RingView, data and pendingRead likewise align only with each other. The ringWritable declaration's "inline, below" comment shifts to line up with the longer ringReadableOffset line above it.

I am choosing reformatting over narrowing everything back to the short width. Most of the code is already written to the wide limit, the SIMD lines in the mixer capture code need that room, and squeezing them would add more breaks than it removes. Hand-aligning without a tool would only recreate the drift, so the point is to make the files stable under the formatter.

Nothing semantic may move. The member order and types of SharedRing and RingView stay as they are. The note about the 64-bit reserved word at 0x34 remains true only because the layout is unchanged. I also have to make sure no comment changes which line it belongs to. In particular, each "inline, below" marker must stay on the declaration it described after the parameters rewrap onto a different line.

The same pass has to cover the matching sources so the declarations and definitions read alike. In the ring implementation that means ringMakeView, ringInit, ringInitOffset, gather, scatter and the one-line storeRelease. The mixer capture code needs channelRuns, stereoPairIn, the unpack expression and the lambda brace. The routing code needs registerFifoRing, attachAsioRing and their guard conditions. Other files that include this header probably deserve the same treatment later, but that still needs a look.

For verification, the build must succeed with no warnings beyond those it gave before. Because only whitespace and line breaks change, the compiled objects should be identical, and comparing them is the strongest check available. The formatter run over the touched files should then be a no-op, which pins down that the layout is stable. Any existing ring tests for readable and writable counts, region splitting across the wrap point, and index masking should pass unchanged, as they exercise code whose tokens are untouched.